Today the print job decides paper and orientation, and how to draw pages, by asking which concrete window it was handed, and it is also passed the figure window's kind separately. As a result, other windows cannot become printable. I want each printable window to describe its own print preset and its own pages, so the job works with anything printable and the preset follows what that window actually shows.

Right now MakePrinterDevMode takes a QWidget and a FigureKind. It dynamic_casts the widget to CGraphViewWindow and picks portrait or landscape with IsPortraitFigure. It chooses A3 only for kBlankA3 with the A3 flag. For the list window it gives A4 portrait, and for anything else an empty preset. RenderFirstPrintPage and RenderNextPrintPage cast the same way, and g_listPage is a global that tracks which list page is next. The kind argument comes from the caller rather than the view, so the two can disagree. I'll move all of this behind a PrintSource interface with PrintWidget, PrintPreset and an indexed DrawPrintPage. CGraphViewWindow and the list source will implement it, and RunPages will loop with an index instead of the global. MakePrinterDevMode then takes a const PrintSource* and still throws when the default printer can't be read.

In the test, the view's kind now has to be set with SetKind before asking for a preset. The list case must still come out A4 portrait whatever kind the figure window holds. A null source, which replaces the plain QWidget case, must leave both fields empty.